The test slots in PromptsTest start with a lowercase letter, and that no longer matches the naming convention the project now uses for functions. Anyone reading the tests next to the rest of the code sees two styles. The slots should follow the same capitalised naming, and the tests should run exactly as before.

PromptsTest declares its private test slots in lowerCamelCase. They are boxesShowMarkupAsItsCharacters with its data slot, and saveDialogAddsTheExtensionAndReplacesWithoutAQuestion. I want them in UpperCamelCase so they match the function naming used elsewhere. The bodies stay the same. The message-box check still fetches box, icon and caption, and still compares the label text and a single button. The save-dialog test still uses a temporary folder holding speech.mp3.

The one edge case is QtTest's data-driven pairing. A data function is found by its slot name plus "_data". So the data slot has to be renamed to BoxesShowMarkupAsItsCharacters_data together with its test. If only one of them changes, QFETCH fails at run time. Qt probably treats initTestCase, cleanupTestCase, init and cleanup as special by exact name, so any such slots later in the class keep their lowercase names. Those still need a look. Anything that picks tests by function name on the command line or in CI needs the new names. No new test is needed: the existing rows for the standard error and the error before the title must still run and pass under the new names.